Building the medium context menu and renaming a medium both read the catalogue on the GUI thread. Every right-click on a medium fetches its label from the database. A rename reads the medium, waits for the answer, then reads the bar's entry again, all while the window is frozen. On a slow or busy catalogue the menu lags, and a failure ends silently. The main window should take these labels from what the media bar already shows and do the rename's database work in the background. If the rename fails, the user should be told that the old label is kept. A medium missing from the bar should give a clear warning.

At present buildMediumMenu calls main().get_Media with statistics off just to put the label into the "Delete the disk" and "Print" items, and it swallows any exception. renameMedium fetches the medium with statistics on, asks for the new label, calls rename_Media synchronously, then calls m_mediaBar->Bar_ChangeLabelSub(mediaId). That call makes the bar look the label up itself. Finally it calls mediumChanged. All of this runs on the GUI thread, and any error ends in an empty catch that only counts on the database layer having reported it. The rest of the window is moving its catalogue reads onto a worker: FolderTree now takes the BrowseJobs object, and UpdateCaption and MainWindow::Bar_ChangeLabelSub post jobs. These two paths are still blocking, and they no longer fit.

The bar already holds each medium's label, and it is read again whenever a label changes. So I can take the label from m_mediaBar->labelOf(mediaId) and skip the read. The menu is then built without touching the catalogue. For the rename, a null result from labelOf means the medium is not in the bar. That gets a warning telling the user to press F5, rather than a dialog seeded with nothing. I reject a non-positive mediaId first. The old "medium.id == 0" check then moves before the dialog and no longer needs a database round trip.

The rename itself goes through m_jobs->post with an empty key, and rename_Media runs in the job context. The reply handler treats r.failed() or a false return as failure. It shows a notice naming the label the bar still holds, so the user knows what the catalogue kept. On success the bar is updated directly through a two-argument Bar_ChangeLabelSub(mediaId, label), since we already know the new text. That overload has to exist in the media bar. MainWindow's own Bar_ChangeLabelSub now fetches the medium on the worker and passes the label in. I also keep the trimmed comparison against the old label, so an unchanged name skips the job.

mediumChanged has to cover the case where the renamed medium is not the one on screen. Today it only rereads the view when m_current.id matches. When it does not match, nothing refreshes the bar from the catalogue. I add an else branch that calls MainWindow::Bar_ChangeLabelSub(mediaId), so other callers of mediumChanged still get the bar label reread. After a rename from the menu, that means the bar is set directly and then confirmed by a read. The comment should note that rereading the current view renames its bar item too. That likely needs checking in rereadView.

Tests should pin down several things. Building the menu does not query the catalogue, and it uses the bar's label text. Renaming an id absent from the bar warns and never opens the asker. An empty or unchanged answer posts no job. A failed or false rename leaves the bar label unchanged and shows the notice with the old label. A successful rename updates the bar entry to the trimmed new label, then either rereads the current view or posts the label refresh for a medium not on screen.